Some MPRIS players, VLC among them, change track or playback state without ever announcing it on the bus. Today the island only rereads such a host when a change is announced, or to move a visible track's time along. A silent player can therefore leave the island showing the old track, or showing it as playing after it paused, and stay that way indefinitely. A new track or a pause from such a player should show within about a second, both in the compact view and on the card with the track's time.

Over a host that announces changes, `MediaService::start` starts no timer at all, because the timer only runs when `m_readsOnChanges` is false. Reads happen when `onPlayersChanged` fires, when the position tick runs for a playing track whose time is shown, and when an absence's grace ends. In the compact view nothing at all is read until the host announces something. On the card, the tick runs only while a track is playing, so once the player has paused, a silent change is never picked up.

The cause is that we trust `PropertiesChanged`, and some players never emit it. The obvious fix, also running the full `poll()` every second on the main thread, would throw away the point of reading on announcements. Instead, for an announcing host, the timer asks the host to refresh its players (`m_host.refreshPlayers()`) once a second, and the host does the asking off this thread. The player cache compares what comes back and reports none, position or state, so only a real difference turns into a read. Over any other host the timer still calls `poll()` as before. `onPlayersChanged` also has to resume reading when the service was waiting for players, and poll only otherwise, because the refresh path now also feeds it for announcing hosts.

That changes what the existing play/pause/resume test can rely on. Refreshed properties carry the player's own Position, and the cache takes the player's word for it. So wherever the test moves the fake clock forward while playing, it also has to set `Position` on the player to match: 2.5 s, and later 3.6 s. For the pause, I set `Position` to 2.6 s but move the clock to 2700 ms. That pins down that a paused time is where the player says it stopped, not where the clock would have carried it. For the paused checks I read `service.lastInfo()->elapsed` rather than the shown track. Probably the shown elapsed is not republished once the track is paused and no tick runs, so the service's own record is the honest thing to compare. I should confirm that while writing it.

The new test needs a player that goes quiet. The fake gains `setSignalling(false)`, after which `setPlayerProperty` stores and answers values but emits nothing. The test runs twice through `_data`, once with the time hidden (compact) and once shown (card), since the two views read on different schedules. Each run checks that Track B shows and `isPlaying` is true after one `kPollInterval` on the manual scheduler. It then pauses silently and checks the pause shows after another interval.

The QTRY macros return early on failure, so the player has to be stopped through a `qScopeGuard` rather than a trailing `stopPlayer` call. Otherwise a failing row would leave a VLC fake on the bus for the next row and the later tests.

In the rig-level test, the out-of-sight stretch should also count sixty refreshes over sixty seconds. When the player goes away, the test should report that no players are present, and it should check that the service then waits for players and stops scheduling.